The editor can type only in the one bundled 5x8 font, and nothing can list the fonts compiled into the program or look one up by name. The window is to offer a font choice, starting with the bundled ones and then a font read from a file. It needs a way to enumerate the bundled fonts and fetch one by its name.

Right now the only compiled-in font is reached through BitmapFont::builtin(), a single static "5x8" font. Fonts from a file come through fromBdf. The window's grid menu is getting a font group, with the bundled fonts first and an "Other Font File..." entry after them. That menu needs a list of names and a name-to-font lookup. Hard-coding builtin() in the window would tie it to exactly one font.

I'm adding two static functions next to builtin(). bundledNames() returns a QStringList with builtin()'s name first. bundled(name) returns a pointer to that font, or nullptr when the name is unknown. This keeps callers independent of how many fonts are bundled. It also makes a miss explicit instead of quietly falling back to 5x8. For now the list holds one name, and the lookup just compares the name with builtin().name(). The header needs QStringList for this.

The test should pin three things:
- the first name in the list is the builtin font's name;
- looking that name up returns the same object as builtin();
- an absent name such as "6x13" gives nullptr.